XYZ tags in the ICC profiles we write lose negative values. A wide-gamut display's Bradford-adapted colorants can be slightly negative, but they are written as 0, so the colorants no longer add up to the white point. These values must be written faithfully as signed fixed-point. Non-negative values must keep producing the same bytes as they do now.

Today xyzTypeBody writes each XYZ component with toUnsigned16Fixed16. That routine truncates to an unsigned 32-bit integer, and negative values and NaN give 0. So a colorant component like -0.00105 is written as 0. That is wrong for s15Fixed16, which is signed, and the reader fromS15Fixed16 already treats the word as int32. The fix is a signed encoder used only by xyzTypeBody. I am not changing toUnsigned16Fixed16 itself, because it keeps its documented cut and other callers may rely on it. For non-negative values below 32768 the new encoder delegates to the unsigned one, so existing profiles come out byte-identical.

For negatives I floor the integer part and count the fraction up from it, clamped to 65535. That way -0.00105 stays a hair below zero (0xFFFFFFBB) instead of rounding to 0. Values at or beyond ±32768 saturate to 0x7FFFFFFF and 0x80000000, and NaN gives 0. Tests should pin these words, check that the signed and unsigned encoders agree on non-negative inputs, and confirm that a negative z round-trips through readXyzType.